Exporting a selection of patient dossiers can take a long time. While it runs, the user sees no progress and cannot stop it. Once the folder is chosen, the run goes through every selected patient before anything is reported. The export should say which dossier it is on ("Dossier N sur M : patient n° X") and then say when the files are being written to disk. The user should be able to stop it between dossiers. Dossiers already written must still be put in place whole, and the report must say plainly that the export was stopped on request, with how many dossiers were exported out of the total.

Today DossiersExport::run takes the patient list, asks for a folder, calls fRegister.beginExport(), and then loops over every patient. For each one it either exports through an already open dossier window or opens a temporary one, exports, and closes it. After the loop, fRegister.endExport() puts the written files in place and returns the lines that failed. The report is either "Exportation terminée…" with fCount, or the problem lines followed by "L'exportation n'est pas complète !". Nothing reports progress, and nothing lets the caller interrupt the run.

I'll give run an optional Progress* that defaults to none, so existing callers and tests keep working. The loop becomes index-based so I have the position and the total. Before each dossier I build a label and call progress->step(label, index, total). If it returns false I set stopped and break. Stopping only at this point, between dossiers, means no dossier is left half exported. The loop still falls through to endExport, so what was already written gets committed. I'd rather do that than skip endExport or add a separate abort path, which would throw away finished work. beginExport also gets a callback that re-steps with the current label, so the register can probably keep the dialog alive during long writes. That signature change to GestionPatients still needs doing on that side. Before endExport I step once more with "Écriture des fichiers sur le disque…".

For the report, a stop with no problems gives "Exportation arrêtée à votre demande… %1 sur %2" with fCount and total. A stop with problems keeps the problem lines and the incomplete notice, then adds the stop line. If the user stops before the first dossier, fCount is 0 and nothing is exported. An empty selection never calls step inside the loop, but it still gets the final writing step.

Reconstruction::run gets the same treatment with "Dossier %1 sur %2" and a note in the journal. The main window has to pass a progress titled "Exportation des dossiers". Tests should stop before the first, second and third dossier, with and without a failing patient, and once without stopping. They should check the window events and the exact report, and that the first progress text names patient 7 and the last is the disk-writing step. An end-to-end test should check that the dossiers written before the stop sit whole under their final names.